Hatch fills and picture tiles each recolour their black-on-white artwork with their own pixel loop, so the two can drift apart. Hatches and tiles should take the fill colour in exactly one shared way, so a fill looks the same whichever kind of pattern it uses.

Today `FillTile` copies the cached hatch image for `patternCode`. It then walks each scanline as `QRgb` and uses `std::replace` to turn pure `qRgb(0, 0, 0)` into `color.rgb()`. `TileImage` in the other file copies `tile->Black` and runs its own scanline loop with `ColorFromValue(colour).rgb()` as the ink. That is two copies of one idea. I'll lift the tile loop into a helper declared beside `TileImage`. It takes the black-on-white image and the raw 0x00BBGGRR `colour`, and both callers use it. That beats copying the hatch's `std::replace` version into the tile code. The colour conversion then lives in one place, and `<algorithm>` can leave this file.

The helper reads scanlines as `QRgb`, so its input must be `QImage::Format_RGB32`. The hatch images come from the painting lambda, so I still need to confirm they are made in that format. The local `color` in `FillTile` may end up unused, which needs a look. A test should fill with a hatch in some colour and check two things: black pixels come out in that colour and white pixels stay white. It should also check that tile fills look as before.